Exporting movies to a file gives no clear answer when the disk refuses to take the whole file. The export should stop with the system's own reason (for example "File too large") and leave any earlier file at that path exactly as it was. A note containing "|" also needs flagging as changed, because it reads back as a line break.

I need the export to fail cleanly when a write is refused, and I need a test that can reproduce that refusal. Filling a real disk in a test isn't practical. A file size limit through setrlimit(RLIMIT_FSIZE) makes the system reject writes past the limit in much the same way. I set it to 100 bytes and keep the current hard maximum. I also ignore SIGXFSZ, because otherwise the process is killed instead of the write simply failing. Both settings have to go back to their previous values before any EXPECT runs, so a failed check can't leave the limit in force for later tests. The export is expected to throw the project's file error, and its message should contain "File too large". The test prints the message when that check fails. The file at the path must still read "earlier export", so the export probably has to write somewhere else first and replace the old file only once everything is written. ExportMovies and the error type still need a look to confirm they carry the system's reason through.

Separately, the notes are the one field whose line breaks the file keeps, written as "|". That means a "|" the user typed comes back as a break. MovieLineText should report unchanged as false in that case. Its header comment and a format test should cover "A|B".